Messages about a file that cannot be written are worded differently in each place that builds them. Some read "Não foi possível gravar…", others "Não é possível gravar…", and the separators and punctuation vary. Users should get one consistent Portuguese message that names the file and gives the system's reason, wherever the write fails.

Here `mensagemGravacao` builds its own text, "Não foi possível gravar o arquivo \"%1\": %2.", filled with the path and `platform::systemErrorText(erro)`. Other places build their own wording too: the spreadsheet path check puts a "\r" before the reason, and the transfer destination check uses "Não é possível". The text drifts because every caller formats it itself. I want the wording in one place in the platform layer, probably a `platform::writeFailureText(caminho, motivo)`. Each caller then passes the path and the system's reason text and no longer formats anything. That is better than copying one of the existing strings into every file, because copies drift again.

`GeraArquivoCOP` ends by calling `platform::writeFileSafely`. I will add a short comment there saying that a failure names the file and the system's reason in Portuguese. Whether `writeFileSafely` actually uses the shared text still needs a look. Tests should pin the exact message for one error code, with the path quoted, so the wording matches across callers.